The options file is trusted too much when it is read back. A hand-edited or damaged config.dat can set a number of lives outside what the options screen offers. It can set an opacity below 0 or above 1, a screen mode smaller than the smallest the game supports, or a line of garbage of any length. Each of these is applied as-is. The game should keep every option within the range the options screen offers. It should treat an absurd line as damaged and fall back exactly as it does today for a value that does not convert. A damaged file must never leave the game in a state the menu cannot produce.

Today lireLignes takes each line by position and passes valeur() through strToIntDef or strToFloatDef with a default. That means "life=999" gives 999 lives and "opacity=-3" gives a negative opacity, because nothing bounds the converted number. valeur() accepts a line of any length. lireResolution copies any text that is not "on" or "off" into libelleResolution, so "10x10" becomes the screen mode. The file's own contract says a damaged file never stops the menu, but right now a damaged file can still produce settings the menu itself could never write.

For the numbers I would rather clamp than reject. If a value converts but lies outside the range, the closest value the options offer is a better reading of the user's intent than the default. So nbVie gets std::clamp between 1 and 5, and opacity gets clamped between 0 and 1 before the cast to float. That needs <algorithm>. A number that does not convert still falls back to 3 or 0.4 as before, and then passes through the clamp unchanged.

For over-long lines, the cleanest place is valeur() itself. If a line is longer than a fixed limit, it returns an empty value, and every option then behaves as it does for an unconvertible value, with no per-option code. I'll set the limit at 256, which is far beyond anything the game writes, so real lines are never affected. The screen mode works differently, because an empty libelle is itself a bad value. If the text parses as "<width>x<height>" and either side is below 800 or 600, I return early and leave the option as it was, matching how a missing line behaves. Text that doesn't parse that way keeps the old path, so "on"/"off" still map to "1280x720" and other labels pass through. Only a clearly too-small mode is refused.

The header comment describing the reading rules needs a sentence about the ranges and damaged lines. Nearby, the menu should probably stop hard-coding opacity to 1.0 at initialiser time. It should also show a loaded opacity in nbOpacity, and LoadConfig should say when the file cannot be read instead of throwing. Those are changes in the menu file, and I'll do them there alongside this one.

Tests should pin down several cases. Lives of 0 and 9 become 1 and 5. Opacity of -1 and 2 become 0 and 1. A 300-character life line gives 3. A mode of "640x480" leaves the previous libelle untouched. Modes of "800x600" and "on" still behave as before.